When Icecast takes a connection but never answers, as a stopped or overloaded one does, the station's service mount hangs. Opening the service waits on the login with no end, and each play sent afterwards waits behind it, so commands pile up and the server's threads keep growing. The open should give up on the login after a bounded time, log that Icecast did not answer the login, and answer the client. Later commands should each end, either after a bounded wait or refused as busy. Once Icecast answers again, a play should stream normally.

Today the service's open and play probably block inside the Icecast login with no deadline. The mount's command lock is then held indefinitely, and every further command on that mount gets a thread that waits on the lock forever. A silent Icecast is worse than one that is down. Connecting to a closed port fails at once, but a listener that never accepts lets the connect succeed into the backlog, and once the backlog is full even the connect gets no answer. So the fix needs a deadline on the login, and on any other Icecast exchange that could block the same way. It also needs a bounded wait for the mount's command lock, with a cap on how many commands may wait. Those past the cap are refused with "Error: service mount is busy with another command".

A deadline alone would not be enough. Forty plays, each waiting five seconds for the one ahead, still stack up threads and keep clients waiting far too long. An unbounded queue with timeouts still grows threads with load. A fixed number of waiters plus immediate refusal keeps thread growth flat.

The server-level test stops the fixture's Icecast and listens on its port without ever accepting, which covers both silences: no answer, and then a full queue. Open must return with no player. The log must show "Icecast at 127.0.0.1:<port> did not answer the login within 5 s". Then I fire 40 plays back to back, with the client wire timeout raised to 120 s so that the client does not give up first. Every socket must be closed by the peer. The peak thread count must stay within before + 1 + 16 + 4: the one running, sixteen waiting, and a few refused on their way out. The busy message must appear.

Finally I close the silent listener, restart Icecast, play, and check that a listener hears the title within 10 s. This proves that nothing stays wedged afterwards. The test uses std::max and std::vector, so it needs the algorithm and vector headers.